The main window wires about ten radio/checkbox button groups (AI mode, dispense mode, baud rate, plot type, bulk adjust parameter, pressure and vacuum units, lockouts, alarms, language) through the integer overload of QButtonGroup's clicked signal. On Qt 5.15 that overload is deprecated and produces warnings. On Qt 6 it no longer exists, so the window does not compile there. I want these connections to build cleanly on current Qt. Every handler should keep receiving the same integer id it gets today when a button in its group is clicked.

Right now each of these groups is connected with QOverload<int>::of(&QButtonGroup::buttonClicked). The QOverload wrapper is needed only because buttonClicked has two overloads: one carrying the button's integer id and one carrying the QAbstractButton pointer. Each handler (aiMode_change, dispenseMode_change, baudRateChanged, plot_parameter_Changed, bulkAdjustParameterGroup_changed, pressureUnitsChanged, vacuumUnitsChanged, lockoutsChanged, alarmsChanged, languageSelectionChanged) takes the int id. That id is assigned via setId: small enumerations, literal baud rates such as 115200, and single-bit masks (1 << bit) for lockouts and alarms.

The cause is Qt's API change. The int-carrying overload of buttonClicked was deprecated in 5.15 in favour of a dedicated idClicked(int) signal, and the overload was dropped in Qt 6. So every one of these connect calls is either a deprecation warning or a hard compile error, depending on the Qt version.

I'm switching each of them to &QButtonGroup::idClicked. It emits the same id for the same click, so the handlers keep their int signatures and need no changes. Because idClicked isn't overloaded, the QOverload wrapper goes away too, which makes the calls plainer. One alternative the code itself suggests is to connect to the pointer overload and call checkedId() or id(button) inside each handler. I reject it because it means editing every slot for no gain, and checkedId() behaves differently from the clicked id for non-exclusive groups like lockouts and alarms. Another option is to silence the deprecation, but that only postpones the Qt 6 break. The COMportGroup connection uses the QAbstractButton* overload, and commSelectChanged wants the button itself, which Qt 6 still provides. I'll leave that one as it is.

On edge cases: several groups (baud rate, lockouts, alarms, language) call connect before setId. That is harmless, because the id is looked up when the click happens, not when the connection is made. This is the same as today. A button left without an explicit id would get an automatically assigned negative id under either signal, so behaviour there doesn't change either. For the checkbox groups, idClicked fires on every click regardless of the resulting checked state, exactly as the int overload did. The lockout and alarm handlers presumably read the box state themselves, and that logic is untouched.

What else has to change: idClicked only exists from Qt 5.15 onward, so the project's minimum Qt version effectively becomes 5.15. The build configuration, and any documentation that states a lower minimum, probably needs a look. I should also search the rest of the project for other uses of the int overload of buttonClicked, or the similar buttonPressed/buttonReleased/buttonToggled int overloads, since those have idPressed/idReleased/idToggled replacements and will break the same way.

For testing, clicking each button in every group should invoke the matching handler exactly once with the id assigned by setId. The bit-mask groups are the ones to check carefully: clicking a lockout or alarm box should pass the single-bit value for that box. A baud-rate button should pass its literal rate. Beyond that, the file should build without deprecation warnings on 5.15 and compile on Qt 6.